The simulated Logix controller answers only unconnected messages. Real clients open class 3 connections with Forward Open and then talk over SendUnitData; they write tags, read the wall clock, and find devices with ListIdentity over UDP. Against this server none of that works. The server should support all of these, with the header comments describing the protocol surface accurately, so that clients can be tested against it the way they would run against real hardware.

Today the server's header says it handles sessions, SendRRData, the Identity object, browsing, templates, tag reads, Multiple Service Packets and routed Unconnected Send. `start()` binds and listens on TCP only. I'm adding a shared connection table so that a Forward Open made on one TCP connection holds for the whole controller. Entries are keyed by their O->T id and scoped to the session that opened them, and idle ones expire. SendUnitData needs to replay the previous reply when a sequence count repeats. I'm also adding ListIdentity on a UDP socket bound to the same address and port, so `start()`'s comment has to say it binds both. The limits carry the port and IPv4 address that ListIdentity reports.

One subtle point is `reply_limit`. It sizes browse pages, template fragments and fragmented reads for unconnected requests. On a class 3 connection the reply must fit the connection size that Forward Open negotiated instead, so I'm stating that in the Faults comment. Tests should check several things. A repeated sequence count must get a byte-identical reply. A connected data item must never exceed the connection size. Duplicate or over-capacity opens must get the right extended status. A session's connections must go away when the session closes.